A snake's step cannot run today unless a game window exists. The structure the step works on holds references to the window's sprite arrays, the food sprite, the body and head pictures, and the sound and random services. The step reads and writes sprite positions and plays sounds itself. Because of this, the step logic cannot run headless, whether in a replay, a state hash, or a per-tick trace, without building a window first. The step should work only on the game state and a random source. The window should draw the result and play the sounds after each step.

Today PlayField carries the GameState plus Services, red and blue ImageArrays, the food sprite array, two SnakePictures arrays, pre-resolved turn and eat sound names, and a foodPresent flag. Snake bundles the record with its sprites and pictures. The step code treats sprites as the truth. wrap moves the sprite's left and top along with headX and headY. addSegment creates a sprite at (12, 12). updateSprites sets pictures on the neck and head sprites. Turn sounds go straight to services.sound.play. The hash and the JSON trace then have to ask the window for sprite positions, visibility, and pictureHolderOf. Because these facts live only in window objects, nothing can run without a window.

My plan is to move what the sprites held into the state. Each SnakeRecord gets pieces, holding x, y, visible and a holder index. The state gets the food cell, foodPresent and stopRequested. PlayField shrinks to state, a Random reference, the computer moves, and a small per-tick sound log. I record cues (Turn, Eat) rather than playing them because the step then has no side effects, and the window replays them in order after drawing. I considered passing a sound callback instead, but a fixed array is easy to inspect in tests and needs no allocation. I size it at eight entries: two turns and a meal per snake, for two snakes, is six. The add method ignores overflow rather than writing past the end.

There are edge cases. addSegment has to grow pieces when nextIndex reaches its size. The new piece copies pieces[0].holder and starts invisible at (12, 12), keeping the old rule that its spot is off the lattice. wrap now works on headX and headY alone. The caller must clear sounds at the start of each tick or cues will pile up. The window must also stop keeping its own foodPresent. The window-side drawing, the food placement that uses Random, checkFood's lost tick parameter, and the eat cue in the food code still need a look.

Everything that read sprites has to move over: stateHash, the tick trace's appendSnake, and the food fields. They should read pieces and state.food instead. A test should confirm that the hash and the trace of a scripted game stay the same as before, so that positions, visibility, holders, food and stop flags all match. It should also check that a turn and an eat on the same tick produce cues in that order. A last check is that a step runs with no window at all.